When the screenshot tour runs against the simulator, every panel is captured with the pump idle, so the images show flat plots and no faults or logging. The simulated tour should first run a short, realistic scenario so the captured panels show live, meaningful state.

Today `tour` moves the main window to the origin and walks every tab, calling `show_panel` and `settle` on each before capturing. With `sim` set, nothing has driven the system beforehand. That leaves the pressure and displacement traces empty, the fault list clear and the data log inactive, so the pictures say little about what the panels look like in real use. I'll act only when `sim` is true, because a real rig must not be commanded by a documentation tool. In that branch I take `program.system()` and step the displacement command through a few percentages (60, 30, 90, 50) via `adjust.qcmd_change`, settling for 200 between steps so the curves have time to follow.

After the steps I raise a pressure-transducer fault through `program.simulator()->set_fault` and start the data log into `dir / "pump run.csv"`, then settle briefly. This only reaches the system through its existing calls and leaves the panels untouched. I still need to check that `dir` is in scope at this point and writable, and that `simulator()` is non-null whenever `sim` is set. The fault string has to match a name the simulator knows, or probably nothing shows up. A check should confirm that the sim tour finishes, leaves the CSV in the output directory, and captures panels showing the active fault.